The RHV2 argument and hostile-stream tests are hard to read. Every call to Rhv2CompDecomp spells out all twelve arguments, pairing each buffer's data with its size by hand, and every line-coder test fills in Rhv2Params field by field with bare numbers such as format 14, format 4, line_advance 2 and limit_mode 2. What each case actually varies gets lost in that boilerplate, and a slip in one copied argument would go unnoticed. I want these tests shorter and self-describing, with named formats and modes, while each case keeps checking exactly what it checks today.

Right now several tests in this file call ovcg::Rhv2CompDecomp directly, passing in.data() and in.size(), then out.data() and out.size(), then work.data() and work.size(). The buffers are sometimes Bytes and sometimes GuardedBytes. The coder tests build an ovcg::Rhv2Params by hand. CoderParameters and CoderBuffersTooSmall each repeat the same block: width, lines, format, context_carry 1, raw_escape 1 and limit_mode 2, with raw numbers for format and line_advance. The real content of each case, such as which size is one short or which flag flips, is buried.

My plan is to put two helpers in the shared test utility, since the round-trip tests and the util's own encode and decode go through the same call. The first is a template that takes whole buffers of either kind and forwards data and size pairs to Rhv2CompDecomp. The second builds line-coder params with the common defaults: contiguous lines, stride equal to width, carry and escape on, and kRhv2LimitNone. Format, width, lines and an optional depth are its parameters. Tests then override only what matters to them. CoderBuffersTooSmall sets line_advance to kRhv2AdvanceStride and stride to 64. AboveRunWithoutCarryIsRefused sets context_carry. I considered a wrapper for Vip2Rhv2Compress too. Only one test calls it repeatedly, varying three sizes, so a local lambda that captures p by reference is enough. Capturing by reference matters, because the final stride-63 case changes p after the lambda is made.

I have to check that the named constants match the old numbers. kRhv2FmtInterleaved4 must be 14, kRhv2FmtGray must be 4, kRhv2AdvanceStride must be 2 and kRhv2LimitNone must be limit_mode 2. Otherwise the tests quietly start exercising something else. The helper also never sets line_advance, while CoderParameters used to set it to 0 explicitly, so I need to confirm that the Rhv2Params default is 0.

Some fields change in small ways. The helper now sets stride to width in every case, and depth to 0 unless one is passed. For CoderParameters the line advance stays contiguous, so stride is probably unused, but that needs a look. AboveRunWithoutCarryIsRefused used to leave raw_escape, limit_mode and stride at their defaults. Now they become 1, none and 4. I must confirm that decoding the bits "01111110" still fails without carry and succeeds with it, since the test should hinge only on carry. Folding its two calls into a loop over carry 0 and 1, expecting 0 when carry is set and kRhv2Fail otherwise, keeps both checks.

For the Rhv2CompDecomp call sites, EveryTruncationFails used to pass n explicitly as the input size, and in is a GuardedBytes of size n. I need to be sure its size() reports n and not a page-rounded length, or the truncation sweep loses its meaning. NarrowDecodeStaysInsideTheCallersLines must still hand over out.size() exactly, so the guard page right after the caller's lines still catches an overrun. MutatedStreamsStayInBounds keeps its check that a successful decode fills all of out.

The tests need no new assertions, because every case should keep its current expectation. What pins down correctness is that each case still passes with the same expected codes: the off-by-one table, coded and input sizes still fail, the exact sizes still succeed with size equal to coded.size(), stride 63 still fails, and the carry pair still splits fail from success. If any of these flips, the helper's defaults differ from what the old code set by hand.